When a frame is queued, the communication log gives only the key as hex, whether it replaced an entry, and the queue size. It does not show which part of the frame the key is, or which keys are already waiting. That makes replacement decisions hard to follow when debugging. The log should explain those decisions without turning on extra noise by default.

Today queueRequest prints one lcComm line carrying the key, the found flag and the queue length. The line prints even when the key is empty, where a hex dump tells nothing. When a frame wrongly replaces, or fails to replace, a queued one, I cannot tell from the log what the other queued keys were. So I am splitting the message. When the key is non-empty, an lcComm line labels it as data.mid(18,3) so the reader knows which bytes are being compared, alongside found. Then each entry of sendQueueKeys is logged under lcFrames. A separate lcComm line keeps "replaced" and "queued" for every call.

I put the per-key dump on lcFrames rather than lcComm because it can be long, and the frame category is probably quiet unless filtered on. The new test WriteLog handler records only messages starting with "serial write ", so these "queued key" lines should stay out of its timing list. The test needs no check that they never match a frame's hex text. The loop runs inside the existing locked block and before sigUpdateWrite is emitted, so the ordering around the mutex stays the same.